The store's error texts and denial-row kinds are written as bare string literals. Callers and the front end match on these exact spellings, so one typo quietly breaks matching. The store's header should define each of these strings once, so every user shares the same spelling.

Today the store reports errors such as "UNAVAILABLE", "UNAUTHORIZED" and "REVISION_CONFLICT" as literal text. Denial rows are filed under kinds like "token", "source", "session", "native", "message" and "claim". Callers and the front end compare against these strings, so the spelling is part of the contract. Nothing ties the spellings used in different places together. I will declare them as inline constexpr char arrays in the store namespace, near the state-directory struct. Arrays rather than std::string keep them usable at compile time and cheap to compare against string_view. Next to each denial kind I will note which identifier rows of that kind are filed under, for example the token hash, or key(project, env, session), so the key format is documented in one place.

After that, the store code, the front end and the tests that spell these literals need to switch to the constants. That probably takes a grep for each string. The values must stay exactly as they are so the matching keeps working. A test should check at least one error path, such as a revision conflict, and compare its text against kRevisionConflict.